The logbook service offers no way to ask for a leg's crew as the crew tables hold it now, taking the legs before and after into account. The logbook grid and its crew window need exactly that. Without a crew module, callers should get an empty crew list, never no list at all.

TFlugbuchService already wraps the roster lookups, such as FluegeVonBis delegating to TEinsatzplan and LetzterFlug. For crew it has nothing, so UI code would have to reach into TDataCrew itself and handle the case where TDataCrew::Instance() returns null. I add a static CrewListe taking an optional previous leg, the leg itself and an optional next leg, and pass them straight to GetCrewlist. This fits how the service already sits in front of the data classes, and it keeps the null check in one place. When there is no crew instance I return a freshly made empty TCrewList, so callers can call Count() on the result without a null check.

The header only needs a forward declaration of TCrewList. The test file needs CrewList.h for Count() and All(). A test should save a leg with two crew rows through UebernimmDienstplan, then read back two names, one of them Müller, matched without regard to case. A leg with no crew rows should give a list with Count() equal to zero.